When I run `zonetool slurm` with `--data FILE --locus B`, the generated batch script has to carry the locus choice through to every fitting task and to the final compare step. If it doesn't, the cluster jobs fit the wrong locus, or fail, while a local `fit` with the same options works.

The model commands already accept `--locus` when `--data` names a file with a locus column. They reject it with a clear error for a plain file, or when no data is given. The `slurm` subcommand writes a script whose task lines carry `--quiet --requeue` and then the data arguments. From what I can tell it probably forwards `--data` but drops `--locus`, so each array task and the compare run see the whole file rather than one locus. The fix belongs where slurm assembles the forwarded options. `--locus` should be quoted the same way `--data` is, with the data path made absolute against the working directory, and it needs to reach both the task command and the collecting compare command. I want to reuse that existing quoting path rather than bolt on a second way of building arguments.

The test sits next to the other locus checks. It writes a `startvec1.txt`, runs `slurm 1 --data loci.tsv --locus B`, and expects a zero exit status. It also looks for the exact fragment `--quiet --requeue '--data' '<dir>/loci.tsv' '--locus' 'B'` in the output. That pins down the argument order, the quoting and the absolute path. I still need to check that the compare line also gets the locus.